The shadow length screen freezes at the moment it was opened. The map and street view screens can follow the current time, moving on each minute until the user picks a time of day, but the shadow screen never does. So a user who leaves it open sees a shadow for a time that has already passed. It also uses its own plain slider and its own place and time-zone handling. I want the shadow screen to follow the current time the same way the other screens do, and to match them in slider behaviour and in how the place and zone are handled.

Right now the shadow length controller keeps its own copies of state. It holds an Instant in selectedDate_, a Calendar in cachedCalendar_, and a shared pointer in selectedLocation_. It watches the place through a PlaceChangeObservation plus a separate selectionObservation_ token. It exposes locationManagerDidUpdateSelectedLocation and setSelectedLocation publicly, and privately uses placeDidChange and moveToAddressTimeZone to react when the zone changes. Its slider is a bare QSlider that timeSliderMinutes reads as 0 to 1439. Nothing in that state knows whether the date is "now" or a chosen time, so there is nothing that could move it forward.

The map and street view controllers are being moved onto shared pieces. TimeSelection holds the instant, the calendar and a followsNow flag. SelectedPlace tracks the chosen place. MinuteTicker fires on minute boundaries, and TimeOfDaySlider becomes the common slider widget. The cleanest fix is to put the shadow screen on the same pieces rather than bolt a timer and a bool onto its existing fields. A bolted-on version would drift from the other screens' rules about when following ends and what a zone change does.

In practice, time_ replaces selectedDate_ and cachedCalendar_, so selectedDate() and cachedCalendar() just forward to it. setSelectedDate goes through time_.setInstant, and the comment records that a handed-in time counts as chosen and ends following. followsCurrentTime() and minuteTicker() become public so tests and the shell can see them. place_ replaces selectedLocation_ and both observation members, so the public location setters go away. The zone handling shrinks to a single placeZoneKnown(const TimeZone&) callback. On the other screens the wording changed from "a time or a day" to "a time of day", so stepping the date probably should not end following here either. I need to confirm that against TimeSelection. On those screens a zone change while following keeps the instant, and the shadow screen should inherit that rule through time_, not a rule of its own.

In the source file I'll swap the QSlider include for TimeOfDaySlider and MinuteTicker. The local degreesText helper and kMinutesPerDay go, probably because SkyReadout and the slider now cover them, and the EventDay include is dropped. The destructor should call place_.reset() first, so that no place callback can reach the controller while its widgets and connections are being torn down. Callers of the removed setSelectedLocation and locationManagerDidUpdateSelectedLocation still need a look. They probably drive the selection through the shared place service now. Any code that read the slider as a QSlider must now work with TimeOfDaySlider.

There are a few edge cases. The first is a tick arriving after the user has chosen a time, which must not move the date. The second is the minute boundary itself, so the display changes on the minute rather than drifting by the open time's seconds. The third is a zone arriving late from placeZoneKnown, which should re-derive the calendar without throwing away a chosen time. The slider range should stay 0 to 1439 minutes as the accessor's comment promises.

A test should pin down several things. After set-up followsCurrentTime() is true, and a minute tick from minuteTicker() advances selectedDate() and the slider. Moving the slider or calling setSelectedDate clears following, and later ticks leave the date alone. The now button restores following. selectedLocation() and cachedCalendar() reflect the place and its zone. Destroying the controller while a place change is pending must not call back into it.